Saving from the transformation sheet (the full backup, the DNS file and the reverse DNS file) silently overwrites an existing file without asking. After a save nothing tells the user it worked or where the file went. Sending the Helmert 2D report to Excel also fails quietly when no spreadsheet program is installed, and the report is left in a temporary folder the user never hears about. These saves should ask before replacing a file and confirm success, the same way saves do elsewhere in the program. When no spreadsheet program takes the report, the user should be told which file it is and offered a chance to keep a copy.

Today the three save actions call ui_.DosyadanOkuSor with the save flag false. The dialog's own behaviour decides what happens to an existing file, and it differs by platform. Afterwards the action returns with no feedback. actSendHelmert2DToExcelExecute holds a BusyCursor while calling ui_.OpenWorkbook on the built report. OpenWorkbook is becoming a bool that returns false when no program takes the file. If that result is ignored, a missing spreadsheet program goes unnoticed.

The shared interface now provides AskSaveFile, ConfirmSaved and HandOverWorkbook. The other sheets (epoch, velocity, jeo format) are moving to them, so I'm making this sheet match rather than adding an overwrite check inline. AskSaveFile treats a No to the replace question as a cancel, so each action simply returns as before. ConfirmSaved goes after SaveBackup, SaveDns or SaveDnsReverse, each with its own label. Those labels are "Dönüşüm yedeği", "DNS dosyası" and "Ters dönüşüm DNS dosyası", so the status bar says which kind of file was written.

For Excel, the busy cursor must not stay up while HandOverWorkbook may ask the user about saving a copy. So I scope the BusyCursor around BuildExcelReport alone, keep the path in a local, and hand it over after the scope ends. If building throws, the cursor still resets because BusyCursor is scoped.

A test should cover several cases. Answering No to the overwrite question must leave the existing file untouched and show no status message. A successful save should show a confirmation naming the file. A fake UI whose OpenWorkbook returns false should get the offer to keep a copy, and the busy cursor must be gone by then.